On a loaded machine the library's kept worker threads cost far more than their work. Between dispatches, every idle worker waits on its ticket with the standard atomic wait, and that wait yields to the scheduler several times before it really sleeps. Each dispatch of the element read or the factorisation therefore sends every idle worker through the scheduler repeatedly while other processes need the processors. Idle workers should sleep in the kernel until their ticket changes, with no spinning and no yielding, and they should still wake promptly when given work or told to stop.

Both pools in this header, Workers and KeptThreads, hand out work the same way. The dispatcher raises a per-thread std::atomic<uint32_t> ticket with fetch_add and calls notify_one. The thread loops on ticket.wait(seen), then reloads the ticket into seen. Shutdown uses the same path: stopping_ is set, each ticket is raised, and notify_one is called. The scheme is correct. The cost is in how the standard library implements wait. Before it parks, it spins and yields a number of times. Each of those yields is a trip through the scheduler, and that happens for every idle worker at every dispatch. When the machine is busy, that is exactly the processor time we are trying to give back.

The fix is to skip the library's backoff and go straight to the kernel. I'll add a small helper that loops while the word still equals seen and calls FUTEX_WAIT_PRIVATE on its address. I'll add a matching helper that calls FUTEX_WAKE_PRIVATE for one waiter. The loop re-checks the value after each return, so spurious wakeups and EINTR are harmless. The kernel compares the value atomically with going to sleep, so a raise that lands between our load and the syscall makes the call return at once, and no wakeup is lost. The cast from std::atomic<uint32_t>* to uint32_t* relies on the atomic having the plain layout. A static_assert on the size makes that assumption explicit. The wake only needs one waiter because each slot has one sleeping thread. I'll keep it private, since these are threads of our own process.

I considered a condition variable and a mutex per slot. That adds a lock to every dispatch and wake, and the ticket already carries all the state. A raw futex on the existing word changes nothing else about the protocol: fetch_add before wake, and reload of seen after waking. Every wait and notify on the tickets switches to the new pair. That covers the destructor of Workers, the dispatch loop that raises slots_[t - 1], the worker loop, KeptThreads' shutdown and task hand-off, and its member loop. The join on pending_ still uses the standard wait. That is the caller waiting for its own region, not an idle worker. The region pool in the other file already uses a wakeSleeper of the same kind, so the name needs a look to make sure it doesn't clash. The factorisation's offer wait is being reworked to spin briefly and then sleep, rather than spin without end.

The edge cases are the usual futex ones. A ticket raised before the worker's first wait should make the wait return immediately. Wraparound of a uint32_t ticket only matters if it wraps all the way back to seen between looks, which it won't. Stopping must still wake every slot.

Tests should pin down that repeated dispatches keep delivering work, and that pools shut down without hanging. The existing pool-life tests, with their leftover-thread checks, probably cover the thread-count side already.